The comments on the decimal-reading helpers misdescribe them. LeadingDecimalValue claims to return NaN for text that is not a decimal number, such as a radix number. ReadDecimal's "below the smallest double" can be read as "very negative". SplitDecimal's end-of-text check hides the fact that an exponent letter always has digits after it. The comments and that guard should state what the code really does.

SplitDecimal reads the mantissa digits and then returns early when `i + 1 >= number.size()`. That condition also fires when exactly one character is left, which could only be a dangling exponent letter. That case should never reach this function: its input is the prefix that DecimalPrefixLength measures, and that prefix probably only takes an exponent letter together with its digits. I still need to confirm this in DecimalPrefixLength. If it holds, the plain test `i >= number.size()` is the honest condition. A comment on the letter skip will record why reading `number[i]` right after it is fine. The off-by-one guard suggests input that never occurs, and keeping it would only mislead the next reader. Any valid prefix returns the same result under either test.

The doc comments need the same care. LeadingDecimalValue passes the prefix of that length to ReadDecimal, or returns 0 when that length is 0. A radix text therefore gives the value of whatever decimal prefix it has, or 0 if none. So the NaN promise goes, and the comment should say the text is blank-free. In ReadDecimal, "beyond" and "below the smallest double" become "too large" and "too small", so that underflow to 0 is not confused with large negative values. A test should check that "0x1F" gives 0 and not NaN, that a huge exponent gives a signed infinity, and that a tiny one gives 0.